Live lighting frames go out too slowly. After each frame the worker waits for every one of the device's replies before it goes on, so a multi-chunk frame costs one sleep per reply. The frame rate should be limited by the frame period alone, not by reply round-trips.

Today SendLightFrame scales each LED's three bytes into a buffer and hands it to commandLink_.WriteLightingFrame. As I understand it, that call writes the frame chunk by chunk and waits for each reply. The worker then sleeps once for every reply on top of its frame pause. Frames follow each other anyway, so the replies to one frame have arrived by the time the next frame goes out. I switch to StreamLightingFrame, which sends the frame without waiting and reads the pending replies along with the next frame. I keep the kRejectedFramePauseMs pause when the result is not kLinkOk.

The event reader shares the interface with command replies. It probably needs to let a stream's replies gather briefly before it takes them, and to skip reports that are not events. The device now takes a frame a little after the send returns. The tests that counted 0x12 commands right after SendLightFrame must wait for the count instead. They should pin the exact number of chunks, ceil(ledCount*3 / chunk size), for a first frame and twice that after a second frame. A hidden window must still reach the device.